The command-line tool built in line mode finds the shared database server by reading the [Database] section of the data folder's Options.ini on its own. The program's "数据库设置" dialog saves the server settings to that same file, but the tool's reading can drift from how the dialog writes them, in keys, defaults or encoding. The tool should connect to exactly the server the dialog saved, with each command-line option still overriding its value, so that users configure the server once.

Right now ServerSettings opens Options.ini from DataDir(args) with qm::IniFile. For the string keys Host, Database, User, SslMode, SslRootCert, PassFile and Service it reads from the "Database" section and converts each from GBK with Utf8FromGbk. Port comes from ReadInteger. Each read falls back to the field's default in a fresh PgSettings, and each field is then replaced by its command-line option when that option is present. This means the tool keeps its own private copy of the key names, section name, defaults and encoding handling. That copy matches whatever the settings dialog writes only as long as someone keeps the two in step by hand.

My fix is to stop parsing the file here. Instead I call the same loader the line-mode database code uses, qm::db::LoadLineSettings, on DataDir(args) + "/Options.ini" and take its .server part as the starting PgSettings. The tool then reads what the dialog saved by construction, including any defaulting or conversion the loader does. The command-line overrides stay exactly as they are, each value_or over the loaded field. I considered keeping the local reader and only fixing keys, but that leaves the duplication that causes the drift.

The LineSettings header needs to be included under QM_TOOL_LINE_MODE. I still need to check that the loader handles a missing file or missing section by returning defaults, as the old code effectively did. I also need to confirm it does the GBK conversion, because I am dropping the local Utf8FromGbk call. The IniFile and Gbk includes may still be used elsewhere in this file, so I leave them alone. A test should write an Options.ini the way the dialog does, with non-ASCII values, and check that ServerSettings returns them. It should then check that a given option such as port or host overrides the saved value.